Two KV-cache test files each keep their own identical copy of the codebook block: the Lloyd-Max levels of a unit Gaussian at 2, 3 and 4 bits, scaled for unit-norm heads of about 32 elements. The copies can drift apart. Both test suites should build their codebooks from one shared definition.

Each test file defines a local codebook_block(). It scales the 4, 8 and 16 Lloyd-Max levels by 0.17677669 times 0.70710677 and concatenates them into 28 floats. shape_model and Cache then pass the result to build_codebooks. The two copies match except for their comments. If a level is tuned in one file, the other file's tests quietly test something different. The ref namespace already holds test-side reference helpers such as kv_int8_codes and kv_hadamard, so a kv_codebook_block() declared next to them is the natural shared home. A shared test fixture header would tie the level values to the test classes instead.

I move the body unchanged, with the same constants and the same order of 2-, 3- and 4-bit levels. That way build_codebooks receives exactly the same words and the existing expectations still hold. I keep the fuller comment, the one that explains the sqrt 2 factor, in the header. Both call sites switch to ref::kv_codebook_block(). The ref sources likely already include vector, but that needs a check. A small test could pin the block size at 28 and its symmetry.